The file-operation tests wrap gtest assertions in unbraced `if` and `if`/`else` statements. Assertion macros expand into their own `if`/`else`, so these spots can draw ambiguous-else warnings or style-check complaints. The tests should build cleanly with braces wherever an assertion sits under a condition.

The work around these tests opens up the plan runner. `RunPlan` becomes public so the benchmark can carry out a confirmed plan without a form, and it returns nothing when busy, when `plan.error` is set, or when there are no steps. In the test file, two places put gtest macros under bare conditions. One is in `CommandsOnTheSelectionChangeTheDiskAndTheListFollows`, where `ASSERT_EQ` on `std::remove` runs under `if (c.remove_first)`. The other is in `QuestionsCancelAndFailuresOfTheWorkerLoseNothing`, where an `if`/`else` picks between `EXPECT_FALSE(Exists(...))` and `EXPECT_EQ` on the file contents, both with a streamed `<< path`. Those macros expand to statements that carry their own `if`/`else`. That is the classic trigger for dangling-else diagnostics, and a braces-around-statements check flags it too.

The fix is to add braces only. I am not rewriting the checks, for example into a ternary or a helper. The behaviour stays the same: the same condition guards the same assertions, and the `<< path` messages stay attached. No new test is needed. The check is that the file compiles without those warnings and that both parameterised tests still pass on every case.